When the box directory can't be listed while checking for pending task moves, the error says only "cannot inspect task move receipts: <os error>". It names no path and gives no hint whether the whole directory or one entry failed. Users need that detail to fix the problem, and the message should match how other workspace listing errors are reported.

Right now read_section_tasks_readonly calls fsx::list_dir on section->box_dir. On failure it formats a fixed prefix plus fsx::os_error(entries.error()). No path goes into the message, and there is no way to tell a failure opening the directory from a failure on a single entry. recover_pending_moves in the other tasks file has the identical pattern, and the new section resolver reports workspace listing failures through workspace::detail::listing_error. So I want to reuse that helper rather than hand-format another variant. I'll pass the directory, the error, and two prefixes: "cannot inspect task move receipts: " for the whole directory and "cannot inspect task move receipt: " for a single entry.

Both task call sites need the same change plus the include of workspace/listing.hpp, so the messages stay identical. I haven't checked how listing_error decides which prefix to use or how it renders the path, so I should read it first. A test should make the box directory unlistable and check that the message starts with the expected prefix and includes the directory path.